The ": Limit" and ": Delta" key suffixes for a grid dimension's extended rules are spelled out privately inside the grid geometry code. Now the action editor in the Settings "Custom" pane also has to read and write these rule keys. Both sides need one shared definition of the suffixes. That way a rule saved from the editor is the same rule the geometry reads back.

Right now ZRGridGeometry::sizeOfGridDimension builds its rule keys from two constants in an anonymous namespace, LimitKeySuffix and DeltaKeySuffix. It appends the limit suffix to the dimension key, reads the limit, and if the limit is nonzero and there is room, it reads the delta under the limit key plus the delta suffix. Because the constants are file-local, nothing else can reach them. The editor pane being added to Settings would have to copy the literals, and the two copies could drift apart without anyone noticing.

The dimension keys already live in the ZRGridDimensionKey namespace, so I'm putting LimitSuffix and DeltaSuffix there, with a comment saying the delta is nested under the limit. Then I'm deleting the local copies and pointing sizeOfGridDimension at the shared names. The composed keys stay exactly the same, so existing user defaults keep working. That includes the delta key, which is the dimension key plus ": Limit: Delta" and not the dimension key plus ": Delta". Whoever writes these keys from the editor needs to keep that nesting.

A test should pin down the full key strings for a sample dimension. It should also confirm that a limit and delta written under them are picked up by sizeOfGridDimension, including for a negative limit.